Reading the trailer off a pack executable currently needs every caller to open the file, seek to its last bytes, read them and close it by hand. The tex tool does this privately. The trailer code should offer one shared way to get a file's trailer from its path, so callers stop duplicating fragile file handling.

Today `ParseTrailer` only takes the final trailer bytes and the file size. The tex tool's `TrailerExtension` does the rest itself. It opens the pack, checks that the size is at least `kTrailerSize`, seeks, reads, and closes explicitly. Then it parses the bytes and keeps only the extension. I want that logic beside `ParseTrailer`, with the whole `TTrailer` returned, not just the extension, so callers can use the length too. `PackIsForBin` then reads `Trailer->Extension` and drops its `platform/File.h` include.

In the shared version I'll use `FileCloser` so the handle closes on every early return. I'll also use the existing `ReadAt` helper instead of a separate seek and read. It returns nothing when the open fails, when the file is shorter than the trailer, when the read fails, or when parsing rejects the bytes. Tests should cover a file with a valid trailer, a missing path, a file shorter than the trailer, and a file whose last bytes are not a trailer.